Opening a large PNG as a map's background picture needs about twice the picture's size in memory, because the general decoder keeps the inflated rows and the unfiltered rows at the same time. Most map pictures are plain 8-bit RGB PNGs without interlacing. For those, reading should hold the picture only once, so that big scans open where they now run short of memory. The pixels must stay exactly as they are today under every PNG row filter. Damaged data must still be refused with a clear reason instead of crashing or showing garbage.

Today the PNG branch of `Decode` goes straight to stb_image after the header checks. stb_image inflates the IDAT stream into one buffer and then writes the unfiltered pixels into a second one, so the peak is about twice the picture. I mean to add a decoder for plain PNGs, 8-bit RGB and not interlaced, that inflates with stb_image's zlib into a block of exactly the size the header gives and undoes the row filters in place. Any other PNG returns nothing from `DecodePlainPng` and the general decoder takes it as before. A problem the plain path finds is refused through the same `refuse` call as the other checks.

The risk is correctness, not the idea. Undoing filters in place is easy to get subtly wrong. Up, Average and Paeth read the row above, and Sub, Average and Paeth read the pixel to the left, which has no left neighbour at the start of a row. The tests therefore have to run every filter, not only the one stbi_write happens to choose. stb_image_write has `stbi_write_force_png_filter`, so I can loop over filters 0 through 4 and write the same picture each time. The picture has to be noise: on flat or smooth data some filters produce the same bytes as others and a wrong reconstruction could still pass. I fill 7 × 5 × 3 bytes with i * 151 mod 256, so every filter changes the stream. The odd width of 7 keeps row lengths uneven. I must set the global back to -1 afterwards so that later encodes in the test are not affected.

The error paths need PNGs that stbi_write never produces, so I build them by hand. A small helper makes a 2-pixel-wide RGB image from its raw rows, each row a filter byte followed by six colour bytes. It compresses the rows with `stbi_zlib_compress`, wraps them in IHDR, IDAT and IEND chunks, and frees the zlib buffer with `std::free`. I leave the CRCs at zero, on the understanding that decoders do not look at them. From that helper I make three cases, each with height 2. The first has a filter byte of 5 on its first row and must give "it is damaged (bad filter method)". The second holds only one 7-byte row where two are needed and must give "it is damaged (not enough data)". The third holds 21 zero bytes where 14 fit, and must give "it is damaged (output buffer limit)", because the inflate target is exactly the header's size. These sit in the existing table of broken files, so the "refused with their reason" check covers them.

Header-level checks such as no pixels or the file being too short still run before the new branch. Their existing cases therefore stay in the table unchanged. The transparent PNG check after the loop still covers RGBA through the general decoder.

The test needs `<cstdlib>` for `std::free`. Beyond that, it relies on `PutNumber` and the stb headers already available in this test file, which I should confirm.